Model meshes create their vertex buffers on an implicit global display device. Loading an .x file, adding a mesh limb from a mesh data record, or rebuilding buffers after a display change all reach for that global. Code that has no display, such as unit tests, cannot build buffers on a device of its own. It has to set the global and later reset it. The model layer should build and restore buffers on whatever device the caller supplies. With no device, loading should still produce meshes, just without vertex buffers. Adding a user limb should fail when there is no device.

Right now `UserFrame` calls `mesh->BuildVertexBuffer(true)`, and `ModelHandleRestoreBuffers` calls `h.root->RestoreBuffers()` with no arguments. The mesh code therefore finds the device itself, probably through `g_display.device`. That is why the mesh test has to assign `g_display.device = CreateNullDevice()` and reset it at the end. It also makes the model layer depend on the display module even though it only needs a `Device3D`.

I will pass the device in explicitly. `AddUserFrame` and `UserFrame` take a `Device3D*`, which can be null. `BuildVertexBuffer` takes that pointer, and a null device means the build does not return 1, so `AddUserFrame` fails. `LoadModelXFile` and `LoadModelXObjects` also take the pointer, but there a null device just leaves the meshes without buffers. Restoring buffers always has a device, so `ModelHandleRestoreBuffers` and `FrameNode::RestoreBuffers` take a `Device3D&`, and the frame node forwards it to each child.

I considered keeping the global and only letting tests override it, but that still ties model code to display state. Making the device a parameter keeps ownership with the callers. Those callers are the object loading paths, `EnsureObjectVisualForLoad` and `RestoreScene`, and they now pass `g_display.device.get()`. `RestoreScene` skips the pool walk when there is no device.

One edge case needs care. A mesh can outlive the device its buffer was made on, for example after a display change. A later rebuild, such as the one `ScrollLimbTexture` triggers, must not touch the dead device. In that case the mesh should drop its buffer and draw from its arrays until it is given the new device. The test should use a local null device and check the scaled normals in the buffer and that old buffers are released. It should then build an orphan mesh, reset the device, scroll the texture, and expect `vertexBuffer` to be 0.